Two end-to-end tests for Tessaly each spell out the full route to the address book: write the IPAddress.dat file, start the program, find and click "<" on the widget, wait for the portal, click its "...", then wait for the book window. The copies have already drifted: one checks the "..." button and the other does not. More address-book tests are coming, and each would copy the same steps again. Opening the book should be one short step in a test, done the same way every time, with any window that fails to appear still failing the test cleanly.

Right now TheAddressBookListsItsFileAndKeepsItAtTheEnd and WhoIsOnlineSearchesTheNetworkUnderTheSearchWindow each write IPAddress.dat through program.File, call program.Start(1168, 255), click the "<" speed button found by ChildWithText, wait for the 178 by 417 portal owned by the widget, click the portal's "...", and wait for the 462 by 341 book. The first test also asserts that the "..." button exists; the second does not. ClickFromOutside and ChildWithText sit in an anonymous namespace between the first and second tests, so the fixture cannot reach them, because they come after it in the file.

I want one fixture method on TessalyEndToEnd that takes the address book contents and returns the book window. It has to be a member because it needs `program`, and it has to return an HWND. That means it cannot use ASSERT_NE inside, since gtest's fatal assertions only work in functions that return void. So the method returns nullptr as soon as the widget or the portal fails to show. Each caller keeps one ASSERT_NE on the result, and a missing window at any stage becomes the same clean failure. I considered a void helper that asserts and writes the book into an out-parameter. But callers would then need ASSERT_NO_FATAL_FAILURE around it, and that is clumsier than checking one returned handle.

Since the method uses ClickFromOutside and ChildWithText, I move both above the fixture, next to ListItems, and drop the anonymous namespace wrapper they had. Their bodies stay exactly as they are. The widget handle is still useful to tests after the book opens, so I make it a fixture member, `widget`, which the method sets. WidgetStandsOnTopTranslucentWithItsDocumentsAndRemembersItsPlace declares its own local `widget` today. That would shadow the member, so it should assign to the member instead. Nothing else in that test changes.

The helper does not check the "..." button separately, so I need to think about what happens when it is missing. ChildWithText returns nullptr, and ClickFromOutside then posts the two mouse messages with a null window. PostMessageA sends those to the test thread's own queue, not to the program, so nothing is clicked. The following WaitForWindow(462, 341) should then time out and return null, and the caller's assertion fails. That is the same outcome the explicit check gave, only a bit later and with a less specific message. A missing "<" button behaves the same way, and neither test checked that button before. The portal wait still passes `widget` as its owner, exactly as both tests do now.

Both callers keep their file contents byte for byte: "Zeta <10.0.0.9>\r\nalpha <10.0.0.1>\r\n" for the listing test and "Lab <10.0.0.5>\r\n" for the search test. Everything after the book opens stays as it is, including finding the ListBox and the hidden search window. TearDown is probably unaffected, because it already cleans up after the tests.

The tests themselves pin down the behaviour. The listing test must still see both entries in the order it expects, and the search test must still find its search window. If either starts failing at the book assertion, the helper has the sequence wrong. I leave any separate unit-test fixture alone here, even if it gains a similar helper of its own.